The exact check cannot cope with infinities or NaN. If the method's answer or the problem data holds one, converting it to an exact number cannot finish, or the check may call an overflowed answer optimal. The check should refuse such values and name the number that went out of range. An overflowed answer should be reported as not confirmed. Out-of-range data should mean the check is skipped. This matters because overflow is a real outcome with extended-precision inputs.

Right now verify sends the basis and solution straight into ExactBasis and the exact arithmetic. Nothing checks first whether a coefficient, a right-hand side, Z or an X value is infinite or NaN. An infinity has no dyadic value, so toDyadic on it cannot end properly. A solve that overflowed could then reach the exact check, which either hangs or gives a meaningless verdict. The fix belongs at the start: toDyadic throws NonFiniteValue for ±infinity and NaN, and verify scans the data and the answer before any exact work.

The two scans have to give different verdicts. If the data is bad, there is nothing exact to compare against, so the verdict stays Skipped with the reason "в данных задачи число вне диапазона: C[1] = -INF". If the method's own Z or plan overflowed, the answer is wrong, so it maps to NotOptimal, InfeasibleNotConfirmed or UnboundedNotConfirmed depending on the outcome, with kScaleCause as the cause. The data scan must run first, because bad data can produce bad answers. I also catch NonFiniteValue around the exact section as a backstop, and explain gets the same guard. The solver gains an Overflow outcome and an overflowMessage so a session never treats an overflow as an answer, but that lives elsewhere.

The test pins three things. toDyadic throws on +inf, -inf and NaN. After a small problem solves to Optimal, setting X[1] to infinity gives NotOptimal with the exact reason text. Making C[1] -infinity gives Skipped with its reason, which shows the data check takes precedence over the answer check.